The benchmark's temporary KSV files always go to /tmp. On machines where /tmp is disk-backed, the reader benchmark partly measures storage, so its ratio is not the reader's own cost. The files should live in RAM when the system allows it. It should also be possible to keep the files after a run, so they can be inspected or reused.

FramePath builds a path under /tmp from the pid and normalsMode. On first use it writes a grid of 1,002,528 triangles with KSV_Save and registers an atexit handler that deletes every cached path. If /tmp is on disk, the timed reads partly measure storage rather than the reader. I'll use /dev/shm when access() reports it writable and fall back to /tmp otherwise, so systems without /dev/shm keep working. The pid in the name still keeps concurrent runs from clobbering each other.

For keeping the files, an environment variable, KSV_BENCH_KEEP, is lighter than adding a command-line option to the benchmark harness. When it is set, the atexit cleanup is simply not registered. Any value counts, because I only check getenv for non-null. Files left in /dev/shm use RAM until they are deleted, so keeping them has to be a deliberate opt-in. The calls to getenv and access probably need their headers confirmed, cstdlib and unistd.h. Checking this means running once with the variable set and confirming the files remain, and once without it and confirming they are gone.